Some source lines run past the project's column limit and break the formatting rules. One example is the STATE_HIGHLIGHT color setup in the Slider constructor. The code and tests should be brought back into line with the formatter so that style checks pass and future changes don't pick up unrelated reformatting noise.

In the Slider constructor, the setColors call for PART_BACK / STATE_HIGHLIGHT keeps the highlight's existing first color and sets the second to opaque white. It is written on one line that is too long for the configured width. The neighbouring STATE_PUSHED call is the same kind of line but fits, so it stays as it is. The fix is purely cosmetic: I wrap the call after the first color argument and align the continuation with the opening parenthesis, as the formatter does. The argument order and values stay exactly the same.

Other files get the same treatment in the same pass. Several test files have long EXPECT lines and stream chains that need rewrapping, plus trailing comments to realign. Nothing changes in behaviour, so no new test is needed. The existing tests should simply still compile and pass, and the formatter check should report nothing left to change.